The month-end close warns how many other users are still connected to the account set, but the code that counts them lives privately inside the month-close window. Other system operations that need the same "are others still connected" check cannot reuse it. There should be one shared way to count them, so every place that warns gives the same answer.

Right now TSys_MonBeoverfrm has a file-local otherClients() that branches on the backend. On PostgreSQL it asks pg_stat_activity for distinct client address and port pairs in the current database. It leaves out its own backend pid and rows with no client_port. On SQLite it counts session files for the database through SessionFiles::CountSessions and subtracts one for itself, clamped at zero with std::max. closeMonth() uses that number to decide whether to warn. The logic is sound, but it sits in a UI file. The system database operations that also care about other users, such as restore and probably the carry-over, would have to copy it.

I'll move it unchanged into the system-ops unit as sysusers::OtherClients(). That unit then needs SessionLock.h and <algorithm>. The form includes SysDbOps.h instead of SessionLock.h and calls the shared function. Keeping the query and the clamp exactly as they are means the close warning behaves the same. A test should pin down three things: with no other sessions the count is 0 on both backends, with one extra client it is 1, and the SQLite path never goes negative when no session file exists.